Saving over a file in a sticky folder (a shared folder where only the owner of an entry, or of the folder, may remove or replace it) does not behave well today when the saver owns neither. The save should be refused up front with "Operation not permitted", without leaving any temporary name behind. Keeping the old content before a save should respect the same rule. It should also clear out temporaries that killed saves left for that name, even when nothing can be kept. Both matter because users share such folders.

The header promises that a save writes a temporary, flushes it and renames it over the target, and that on failure the temporary is removed and the old file is untouched. In a sticky folder, the final rename over a target owned by someone else fails unless the saver owns the folder or has CAP_FOWNER. That happens only after a temporary name has been made. I want the check done before any name is made, so the save is refused with "Operation not permitted" and nothing is created in a folder the saver cannot clean up.

KeepFileAs needs the same care. Today it makes a second name of existing wherever the folder allows one, else a copy, and renames it into fileName's place. In a sticky folder, a second name of a file the saver does not own would be a name the saver might not be able to remove again. So I allow the second name there only when the saver could remove it, and otherwise fall back to the copy. What already stands at fileName is judged by its own owner, and that includes a symbolic link, since the folder's rule applies to the entry itself and not to what it points at. Temporaries from killed saves for fileName are removed first, also when nothing ends up kept, so they do not pile up.

Tests should cover several cases. A foreign-owned target in a sticky folder should be refused before any temporary appears. A target owned by the saver, or in a folder the saver owns, should still be replaced. A foreign-owned link at fileName should be judged by the link's owner. KeepFileAs should take the copy path when a second name is not removable, and leftover temporaries should be gone afterwards. The implementation and its tests need updating to match this header.